Filling a sorted combo box or list with many entries gets slow: each new entry is checked against the existing entries one by one to find its place. Adding entries should stay fast for long lists. Each entry must still land where it does today, after any entries that compare equal to it ignoring case.

In the sorted branch, the insert walks from the start and stops at the first entry whose Text compares greater than the new text, ignoring case. If no entry does, the new one goes at the end. Each step fetches an entry's text from the model, so one insert costs a pass over the list and filling a list grows roughly quadratically. Entries only enter a sorted box through this path, so the list is always in order. That makes a binary search valid. I keep low where the comparison is not greater and move high down where it is, so the result is still the first entry that sorts after the text. Equal entries, including ones differing only in case, therefore keep the new one behind them. The search works by index through Text, which fits the model better than adapting it to standard iterators. I compute the middle as low plus half the gap. The unsorted branch and its bounds checks stay as they are.

The edge cases are an empty list, which should give 0, and text that sorts after everything, which should give count. The combo test should pin down several cases using Cyrillic text, whose case-insensitive order is what matters here. An upper-case duplicate of an existing name must land after it. A name that sorts last must land at the end, and one that sorts first must land at 0. Afterwards the test deletes these entries so the later checks see the original list.